The mechanism's accessor for the pose of every part at a given lift setting and cam position is named as if it returned a single pose, yet it returns a whole set of part poses. That makes test code such as the driving-contact and lift-setting checks read misleadingly. The accessor should be renamed so its name says it returns the poses at those settings. Callers must use the new name, PosesAt, and behaviour must stay exactly the same.

The tests call TheScene().mechanism.Pose(lift, position) and keep the result as a render::Poses, which is the poses of all the parts for one lift setting and one cam position. They feed that result to helpers such as pair.measure, CrescentTurnOnLever and NearestCamPoint. The singular name Pose hides that the call returns a collection. It could also be read as a verb that changes the mechanism. PosesAt(lift, position) matches the return type and says plainly that it looks up the poses at those settings. I'm renaming the accessor outright rather than adding an alias beside the old one, so there is a single name. The old spelling then fails to compile and shows me every call site I still need to update.

The declaration and definition of the mechanism accessor need the new name. So does every caller, including the loops in HoldsInEveryPose and in the crescent base-circle test. In the same naming pass I'm also giving the disc Z constants used in BuildModel a cam prefix (kCamDiscFrontZ, kCamDiscBackZ), so it is clear which part's disc they describe. Nothing changes in meaning. The existing gap, tilt and base-circle expectations should pass as they are, and no new test is needed.